Opening a long conversation in the chat list is slow: every chat gets its full item, with text views and rendered markdown, the moment the conversation is taken up, even though the screen shows only the newest few. Opening should cost only what is visible. The earlier chats should appear as the user scrolls up, without the view jumping. A chat that changes or disappears before it appears must still end up shown as it currently is. Later refreshes, clearing the list and the list's final order must keep working as before.

Today a refresh that brings chats gives each one a ChatItem at once and packs it into runs of kItemsPerGroup, each run in its own event box. The runs keep layout and drawing cheap once the items exist: GTK visits the runs and one run's items, not every item. But building is still paid in full. Taking up a two-hundred-chat conversation builds two hundred items before the first frame. Out-of-sight code blocks and tables already wait as placeholders, but the items and their text views do not.

So the list should build items only for the newest chats, up to a fixed eager count, when one refresh brings many chats into an empty list. The earlier chats keep their slots in ChatItems as null entries, and copies of them wait in chat order. Then "item k renders chat k" still holds wherever there is an item. I could instead keep building the rest in idle chunks whatever the view shows, but that spends the same work just after opening, when the user may never scroll up. Building on demand, one run of kItemsPerGroup at a time from an idle callback when the view nears the top, ties the cost to what the user actually looks at.

Packing above existing items normally pushes them down by the height of the new run, so the view would jump. While the list is building, I will record the view's distance from the end of the list and restore it after layout changes, guarding against my own value changes. The chat at the top of the view then stays put. Text views that scroll into sight may measure lines they had only estimated, so the test should allow a few pixels of drift, not demand an exact match. The idle connection has to be disconnected when the list is destroyed, and Clear must drop the waiting copies too.

The edge cases come from refreshes that arrive while chats wait. A waiting chat whose text or stopped state changes needs its copy updated, so the item built later shows the current text and the "stopped" mark. If the conversation shrinks below the point where items begin, the chats that are left have to be built rather than dropped. Opening at the bottom must not build anything more just because layout settles.

Other tests depend on the old behaviour. The forty-chat ordering test should check that 40 minus the eager count chats wait, then build them all with a direct call before comparing the list. The markdown placeholder test reads ChatItems[1] as the oldest reply, and that slot is now null. It should take the earliest reply that has an item, probably the one right after the waiting chats. Other callers that walk ChatItems should be checked for null entries.

The new test should pin down the following for two hundred chats: the number waiting; the last waiting slot null and the first built one showing the right text; exactly the eager count packed; nothing more built after settling at the bottom; and the view at the bottom. After scrolling to the top it should check that exactly one run is built in the first step, the anchored chat stays within a small tolerance, the view is no longer at zero, and the rewritten chat shows its new text. Scrolling on to the top should then leave the whole list in order. Finally, Clear followed by a shrink to ten chats should still show all ten.